The platform helpers all live in one flat "platform" directory and one flat `platform` namespace. Text codepage conversion, the database wrapper and its query type, and process-level pieces like the instance lock and command-line parsing are all mixed together. That makes it hard to tell which area a caller depends on, and it invites name clashes as the library grows. The library should be split by area: text, database and base. Each area should have its own include path and nested namespace, and every caller should compile against the new layout. The recorder fault tests need to move with it.

This fault-test file pulls in codepage, database, query and instance-lock headers through the "platform/" prefix. It names everything as flat `platform::` symbols. The lock test takes `platform::InstanceLock::tryAcquire` on the recorder's lock name. The kill-anywhere test opens a `platform::CDaoDatabase` and runs a `platform::DatabaseQuery` with `PRAGMA integrity_check`. The damaged-database test reads the PRINTDOC root page and converts it with `platform::utf16ToUtf8`. None of these names says which area of the library it belongs to.

The reorganisation keeps `platform` as the outer namespace and adds `text`, `database` and `base` inside it. Headers move to "text/codepage.h", "database/database.h", "database/query.h" and "base/instance_lock.h". I am not adding `using` declarations or compatibility aliases in this test. A leftover alias would hide callers that were never updated, so spelling out the full qualified name at each use site makes the dependency visible. The test logic itself does not change: same lock name, same pragma, same `ASSERT_TRUE(check.next())` and comparison against u"ok", same rootpage query and `std::stoul`. Only the include paths and the qualification of names differ.

The other callers need the same treatment. The recorder fixture, the logdb tests, the log admin code, the recorder's main with `commandLineTail` and `commandLine`, and the monitor-start test all use these names. I also need to check that the build's include directories expose the new roots so the unprefixed "database/…" style paths resolve. There is a small risk that "database/database.h" collides with some other header on the include path; that is worth checking. No new tests are needed. These fault tests passing unchanged in behaviour is the guard that the move altered only names: integrity still reports "ok" after a kill, and the damaged file stays byte-identical after a run.